Today the sample editor's copy and paste screens always try to reach a local audio exchange on its default port. That happens even in tests, which then depend on whatever runs on this machine and can stall on timeouts. The program should keep using the usual port. Tests should be able to point the screens at a peer they started, or say there is no exchange at all, so that nothing is asked and every request fails at once with the usual "not running" answer.

The client header documents a port the screens are given, 16612 unless given another. The exchange sheet already receives an ExchangeSettings holding a port and an optional network thread, and unpacks both into the client constructor itself. The sample editor services carry no exchange settings, though, so the program cannot choose the port and tests cannot turn the exchange off. I want the settings struct declared next to the client. It gains a constructor that takes the settings directly, so every screen builds the client the same way and a null network means the shared thread. A port of 0 means no exchange. In the client, checkStatus answers false and upload, fetchContents and fetchItem answer the not-running error without making a request. That is better than connecting to port 0 and waiting for a connection failure. fetchItem still rejects an unfetchable item first.

The not-running message is compared by text in the paste screen. I am making it a constant on the client, kNotRunning, and the connection-failure mapping and the paste screen will both use it, so the two cannot drift apart. The program setup gets an exchange port defaulting to kDefaultPort and passes it into the services. The services default to none, so existing tests will pass an empty settings struct. A test should pin down that with port 0 every call answers synchronously: status false, and the errors equal kNotRunning.